Forms that read from the shared database handles (common, company, package) each carry their own private guard. The guard turns an unopened handle into the familiar "Object variable or With block variable not set" error. Every other form has to copy it. That check should be available once from the module that owns those handles, with the same error number and message, so every caller reports the failure the same way.

Right now the print form keeps a file-local requireOpen. When a Module::DatabaseHandle is empty it throws AppError 91 with the "Object variable or With block variable not set" text, and otherwise it dereferences the handle. Nothing about it is specific to that form. It only touches Module's own handles, and the form is probably moving into a ui layer, so any other screen that needs the same behaviour would have to copy the helper again. Module already has dataRoot, which quietly skips the Path query when CommonDb is null. That behaviour is intentional, so I leave it alone and don't route it through the new throwing accessor.

I'll put the check in the Module namespace as a small open(handle) that returns a Database reference. Module.cpp then needs core/AppError.h. The print form's calls against CommonDb, CompanyDb and PackageDb switch to Module::open, and its local copy goes away. The header also needs the declaration, which I still have to add. A test should pin down two things. An empty handle must throw AppError with code 91 and that exact message. A non-empty handle must return the same Database object, not a copy.